When I set new starters, the rival's teams still carry the old ones. Brendan and May open with the starter that beats the player's original pick, so after a change the game no longer fits together. Set should carry the new starters, and their evolved forms where a team has them, into every rival party, unless I ask to keep the rival with --keep-rival. A party that is not what the game expects should be left alone, with a reason. Show, as text and JSON, should list each rival battle, or say that no rival was found.

Today show reports, per ROM, the title, language, version, table offset, the three starters, their level and the first opponent, and the JSON object ends with first_battle and, on failure, error. Set writes the starters, level and first opponent, directly or into an IPS or BPS file. The rival's parties are never read or touched. In Ruby, Sapphire and Emerald, each rival party is built around the starter that counters the player's choice. So a ROM with swapped starters ends up with a rival whose teams match the old trio. That is the gap.

The ROM layer is getting the pieces: the identity now carries rival places and the parties left alone, found through the trainer and evolution tables, and there is a variant of the change builder that includes the rival. In this test file my job is to pin down the command-line behaviour. I could test only the library. But show's text and JSON are a user contract, and the --keep-rival flag and the file-output path are wired in the CLI, so the end-to-end cases belong here.

First, the existing expectations change. None of the existing test ROMs has trainer or evolution tables, so each block that lists the first opponent gains "Rivale: nicht gefunden". In the JSON, every object gains a "rival" key right after first_battle and before error. This includes the missing file and the unknown ROM, where the key is null. Keeping the key present and ordered in every object matches how the other fields already behave, and ShowJsonHasTheAgreedKeysInOrder compares with an ordered_json.

Then a new test builds an English Ruby 1.0 ROM with its retail code, places the Hoenn starters and the rival's parties with place_retail_rival, and overwrites the last species of party 5 with Chikorita, simulating a hack. Show must print found parties with the battle, species, level, rival name, trainer number and the player slot they answer. For example, "Rivale Route 103: 280 Torchic, Level 5, Brendan, Trainer 523, gegen Starter 1". The hacked May party gets the German reason and "bleibt, wie es ist". The JSON must hold 24 rival entries. The first has exactly battle, trainer, value, name and level, and the hacked one has a null value and a non-null reason. Because show sorts by battle order, then Brendan before May, then player slot, index 0 is the first Route 103 party.

For set I write 1, 4, 7 into copies, once with --keep-rival and once without. With the flag, every rival byte must equal the original. Without it, the mapping must be pinned: the party facing slot 0 gets the starter of slot 1, and so on, so the expected byte is 4, 7, 1 by k modulo 3. The hacked party 5 keeps its bytes. No species here has an evolution entry, so later parties just use the base form. Evolved forms are covered in the library test, where Ivysaur and Charmeleon are placed. The mapping relies on place_retail_rival returning places ordered by player slot in that rhythm, which I should confirm.

Finally, set with --patch to a .bps file must leave the ROM untouched, and applying the file to the original must give exactly the bytes that the direct write produced. That checks that both output paths build the same rival changes. The help text also needs the flag and the updated descriptions of show and set.